The reply recorder in the test helpers wires itself to the fake link port by hand. It registers as the port's peer, owns its own master emulator, forwards incoming bytes, reports the baud rate, tells the time and schedules delayed work. That is the same plumbing the shared fake master connection already does. Two copies can drift apart, so the recorder should reuse the shared connection and keep only its own job: noting each reply before it goes out to the tool.

Today TReplyRecorder inherits from both TFakePortPeer and TEmulatorHost. Its constructor calls port_.SetPeer(this) and its destructor undoes that. It holds a TFakeLinkPort& and a TMasterEmulator, passes ReceiveFromTool on to emulator_.Receive, and answers PeerBaudRate from the emulator. NowUs comes from the port clock and After uses ScheduleAfter. The only behaviour it adds is in SendBytes: if the buffer is at least FrameOverhead long it appends everything but the last byte to replies_, otherwise all of it, and then sends the bytes to the tool at the emulator's baud rate. TFakeMasterConnection is already used elsewhere with Emulator() and a port constructor, so it probably carries exactly this wiring.

I will derive TReplyRecorder from TFakeMasterConnection, construct it from the port, and drop Emulator(), the peer overrides, NowUs, After and the private port and emulator members. SendBytes stays an override. It records as before and then calls TFakeMasterConnection::SendBytes rather than touching the port itself. This needs the base SendBytes to be virtual and to do the same send-to-tool at the emulator's baud rate. I still need to check that, and also that the base clears the port peer on destruction. Keeping copy deleted is harmless.

There is a related duplication: the identity setup (OS id and protocol major and minor) is copied into a preload helper. I will fold it into a TeachWholeMaster helper next to TeachWholeApplication and call that instead. A test should confirm that recorded replies still leave out the last byte of frame-sized sends and keep short sends whole, and that the tool still receives every byte.